The screenshot program that captures the app's windows for documentation covers the main frame, property sheets and the About box. It does not cover the new audio export or the File menu, and the File menu now carries "Export Audio..." and the recent loops. The documentation images should show the Export Audio dialog and the File menu, so the help pages match what users see.

The capture program builds the frame and a document, then saves each window in turn with Save, collecting the results in bSaved, before it reaches the About dialog. I want two more shots before the About dialog. The first is the Export Audio dialog, CExportAudioDlg, built from the document's AudioExportChoices(). I change its defaults before building it so the image shows something other than the plain defaults: two passes, bLoopReady set, and FLAC as the format. That matches how someone preparing a sampler loop would fill it in. The AudioFileJob type now lives in midi/AudioFileJob.h, so I need to check that this file can reach it through its includes.

The second shot is the File menu. It needs entries in its recent list, so I add two example loops from m_strExampleFolder through AddRecentFile. I find the menu by the object name "fileMenu", which the frame now sets, instead of guessing at menu positions. If the lookup fails, the shot is skipped rather than crashing. A menu only renders once it is popped up, so I pop it up at the frame's origin, save it, and hide it again so it does not overlap the About capture. A check should confirm that export-audio.png and file-menu.png are written and that bSaved stays true.